When the stored COM port is a stable link such as a /dev/serial/by-id/ path, the Settings dialog fails to match it against the enumerated port list and quietly preselects the first port, so the link gets replaced on OK. The dialog should recognise a link that points at a listed device, keep the link stored, and offer an unplugged adapter's link rather than drop it.

Today this POSIX serial device file keeps its own file-local DevicePath helper, which prefixes "/dev/" to any name not starting with '/'. Open and StablePortName both use it. The Win32 device builds "\\.\" + name inline, and the Qt dialog matches the stored port only by case-insensitive text. To resolve a stored link against the listed names, the settings logic needs the same name-to-path rule. It also needs link-following resolution and a test for whether a name is a path. Copying DevicePath into the settings code would give two rules that could drift apart. So I am moving it behind a per-platform port_name header exposing PortDevicePath, ResolvedPortDevice and IsPortPath. I am deleting the local helper here and switching Open and StablePortName to PortDevicePath, whose header says it behaves the same: "/dev/" + name unless the name is already a path.

Behaviour of Open and StablePortName should not change, but the POSIX port_name implementation must reproduce the leading-'/' check exactly. The settings preselection moves into toolkit-free code, so it can be tested with a fake resolver. Tests should pin that a plain name maps to /dev/name and an absolute path passes through unchanged. They should also check that a by-id link resolving to a listed device selects that entry and stores the link, and that a missing path is inserted at the top of the list.